Several lines in the kernel tests run well past the column limit the rest of the code is formatted to. The worst are an inline nine-element step list inside a range-for, an inline table of special doubles indexed with a hard-coded 8, and long `from_parts` calls. They are hard to read and review. I want the tests reflowed to fit, with the same inputs and the same checks. The D64 conversion test should also stop running its comparison on an empty source, which has nothing to compare. The kernels themselves must not change behaviour.

The tests in this file compare the vectorised kernels against plain loops. Several of them build their inputs inline on very long lines. DatetimeDifferencesMatchThePlainLoops loops over a `std::array<std::int64_t, 9>` literal of steps: 1, -1, 3, 60, -60, 2^52, 2^53+1, MIN64 and 0. `float_values` picks a special value from a `std::array<double, 8>` temporary with `rng() % 8`. The decimal test computes the magnitude, and the D64 conversion test the scale, inside the `D64::from_parts` call. None of these is wrong, but they overflow the column limit. The companion edits to the kernel sources wrap lines the same way, so this file should follow.

For the steps, I could wrap the array literal across lines inside the for statement, but that keeps a type-and-size declaration tangled with loop syntax. A namespace-scope `STEPS` array next to `LENGTHS` reads better. The range-for can iterate a plain array directly, and the explicit `9` goes away, so the count cannot drift from the contents. The special doubles get the same treatment as a `SPECIAL` array. The index becomes `rng() % std::size(SPECIAL)` instead of a literal 8, which ties the modulus to the table. The values and their order stay the same, so the same rng draws select the same elements. In `from_parts` calls I pull `magnitude`, and in the conversion test `scale`, into named locals. The expressions stay identical, including the `& D64_MAX_MAGNITUDE` mask and the `i % 9 == 8 ? 3 : source.size() % 16` rule. The `ldexp` exponent shortens to a functional cast `-int(rng() % 80)`. It is the same conversion, and the value is below 80, so int holds it.

One change goes beyond formatting. In D64ConversionsMatchThePlainLoops I return early when `source` is empty. The comment there promises mixed and shared scales around 2^52, and an empty input exercises none of that. Passing `values.data()` from an empty vector, possibly null, with a count of zero adds nothing to the comparison. I expect the later part of that lambda probably depends on a non-empty column, but that still needs a look before I rely on it. `for_each_input` still feeds zero-length sources to the other tests, so the zero-length path stays covered elsewhere. That is the edge case worth keeping in mind.

Moving `SPECIAL` to namespace scope puts it between the comment describing `float_values` and the function. I should keep the comment reading sensibly: it mentions cents, halves, zeros, NaN and infinities, and the table is part of that. `NAN` and `INFINITY` come from the C math headers the file already uses, since the old inline array relied on them too. `std::size` needs `<iterator>` or one of the container headers. The file probably gets it transitively, but I should check the includes. Once both `std::array` uses are gone, `<array>` may be unused if nothing else in the file needs it.

`STEPS` keeps MIN64 and 0 as steps, and the kernels have to handle both. `StepVectors::usable` rejects 0 and any magnitude of 2^53 or more. So 2^52 still exercises the vector path, while 2^53+1 and MIN64 still go to the fallback. That coverage is unchanged, and so is the trace: `SCOPED_TRACE(step)` still prints the step on failure.

Since this is a test-only reflow, the check is that every test still passes with the same coverage: the same lengths, steps, special floats and scale rules. The only intended difference is that the D64 conversion comparison skips empty sources.